The start page loads slowly on first visit. It arrives empty, has to ask the server for the women's part list, and only then starts fetching catalog thumbnails, so the first screen stays blank for a whole extra round trip. The page should arrive with that list already inside it, and it should tell the browser which of the first thumbnails to fetch right away. Any page that does not ask for this, and any index.html other than the top-level one, must be served unchanged.

Today `static_reply` sends every file's bytes exactly as they are on disk, and the top-level index.html is no exception. The part list is only reachable through `api_parts`, which calls `parts(requested_gender(...))`. So the browser needs two sequential requests, then a third wave for the thumbnails, before the first screen shows anything. The women's list is the default view, so it is the one worth sending ahead.

I'll have the page carry a marker comment in its head. The server replaces the first exact match with two things. The first is a JSON script block holding `parts("female")`. The second is a preload link with high fetch priority for each of the first twelve string thumbnails, in list order. Items with no string `thumb`, such as swatches, are skipped. I prefer a marker over guessing where `</head>` falls because the page author then decides the placement. A page with no marker comes back byte for byte. The JSON goes through `dump()`, and every `<` is turned into its \u escape so nothing in the data can close the script block. The hrefs are escaped for a double-quoted attribute. In `static_reply`, the insert applies only when the path is the single name index.html. A nested one such as more/index.html keeps the raw marker, and the routes test should pin that down.

The recipe API test should check several things. The marker disappears. The text around it survives, including a look-alike comment with spaces, which must stay untouched. The embedded JSON contains no `<` and parses back to `parts("female")`. The preload hrefs equal the first twelve thumbs in order. It should also assert that more than twelve thumbs exist so the cut-off is really exercised. An unmarked page must come back unchanged.